The EventSocket tests have grown into many small, overlapping cases that each repeat the same setup. The connect time-out test builds its own raw never-accepting listener instead of reusing the existing one. A separate helper opens and closes a server only to get a refused port. The two "operation already in progress" tests copy the same thread-and-wait code. The gathered write only sends a few bytes, so it never checks that a write too large for one send still arrives whole. I want fewer, broader tests that cover the same behaviour with less repeated setup and stronger checks.

Today the file has separate tests for the basic connect/write/read path, for connect-when-connected, for a name that does not resolve, for a refused connection, for connect, read and write time-outs, for a large write, and for a second read and a second write while one is pending. The gathered write in the first test sends a short head, an empty buffer and five bytes, so it never makes the socket loop over partial sends. `LargeWriteGoesOutWhole` covers the long path, but it uses a single buffer and only compares the size the server received. The connect time-out test opens, binds and listens on a raw socket by hand, which repeats what `CDeafListener` already does except for the backlog. `ClosedPort` starts a `CLoopbackServer` only to stop it and reuse its port.

I'll fold these into four tests grouped by what they establish. The first test sends an eight-million-byte body as the third gathered buffer, after the head and the empty one. That exercises partial sends across buffers, and the server must then receive exactly `head + body`. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure doesn't dump megabytes of text. The separate large-write test then has no reason to exist.

For the refused connection I can reuse the server the connect-when-connected test already has. I take its port, call `Stop()`, and loop over "127.0.0.1" and "nonexistent.invalid". Each host must fail, report a nonzero error and stay disconnected. Only the numeric host is expected to give `ECONNREFUSED`, because the resolver's error for the other one is not a socket errno. The `CResolvedAddress` checks move into that test as well, and `ClosedPort` goes away. One edge case: a stopped server's port could in principle be reused by something else before the connect. That risk was the same with `ClosedPort`.

To reuse `CDeafListener` for the full-queue connect, it needs a backlog argument that defaults to 4, as today. It also needs its address exposed, because the filler sockets connect to it directly. I'll make `addr` a public member and have `Port()` read it with `ntohs`, dropping the stored `m_port`. With a backlog of 0 and eight non-blocking fillers, the kernel probably drops further SYNs. A `CEventSocket` with a 300 ms timeout should then fail after at least 290 ms and under 3000 ms, report no error and end up disconnected. The read on a silent server and the write to a deaf peer go into the same test with their own bounds. The shared point is that each wait is bounded, a plain time-out stores no new error, and the socket is closed afterwards.

The two in-progress tests share a pattern: start an operation on another thread, wait until it has begun, sleep 200 ms so it is really blocked, then try a second operation. I'll add a small `WhilePending` helper that takes the pending operation and the second action as `std::function`, which needs `<functional>`. A second `Read` on the silent server and a second `Write` of "abc" to the deaf listener must each fail with `kSocketErrorInProgress`, and the refused write must report zero bytes. The pending operations use a 1500 ms timeout, so they end on their own and the join completes.

What the tests must pin down stays the same as before: the error codes, the time-out windows, the disconnected state after abandonment, and the exact bytes received. The connect test also takes over the read test's check that the default timeout `SetSocketTimeout` returns is `kDefaultSocketTimeoutMs`. Nothing in the socket code itself needs to change for this.